The help's contents page (the built help page 10648.html) should let a user start any of the walk-through lessons directly from the help window, but today the lessons are not reachable that way. Every lesson should be listed on that page with a link. Following a lesson's link should start that lesson at its first step. A link carrying any other number, such as the exit command, must do nothing: the program stays open and no lesson starts. This matters so users can find and launch tutorials from the help itself.

The help window is opened by ShowHelpWindow with a local file URL and shows its page in a QTextBrowser named helpBrowser. Lessons are started elsewhere by posting a main command, which is what StartLesson does through PostMainCommand. WalkThroughLessons gives the list of lesson numbers. Links of the form walkthrough:N on the contents page are probably not routed to any handler today. So the page has to carry one such link per lesson, and the help viewer has to react to them.

Because N is a command number, the handler must check it against WalkThroughLessons before posting anything. Otherwise a link naming CMD_EXIT would shut the program down, or some other command would run from a page that could contain any text. Only posting the command when N is a known lesson keeps the help from acting as a general command launcher. Numbers that are not lessons, or text that does not parse, should be ignored quietly. The page generator or source that produces 10648.html also needs to emit these links, and the help viewer header probably needs whatever it exposes for the test.

The test loads the built page and skips if the help was not built. It checks that the browser's HTML contains a walkthrough link for every lesson. It then emits anchorClicked with CMD_EXIT and expects the frame to stay visible and WalkThroughType to remain 0. Finally it clicks the CMD_LESSON_45 link and waits until ShowsStep reports that lesson's first step. It closes the help window afterwards.